Some archive timestamps are recorded as local wall-clock time, with no zone and no daylight-saving flag. To turn them into real moments we need a portable way to convert such a time to UTC. That conversion has to apply the daylight-saving rule the zone had on that date, not today's rule, on POSIX and on Windows alike. Otherwise extracted files get dates that are off by an hour.

The platform layer has nothing that takes a broken-down local time and returns seconds since the epoch, so callers would have to use mktime() directly. That has two problems. First, it honours whatever tm_isdst the caller leaves set, and an archive's local time never tells us whether DST was in force. Second, on Windows the C runtime's idea of the zone probably differs from the system time zone, and it may not use the year-specific rules Windows holds. I add a declaration alongside the other OS hooks, with std::tm from <ctime>. Its contract says tm_isdst is not read. The POSIX side copies the tm, sets tm_isdst to -1 and calls mktime(). Because -1 is also a real moment (one second before the epoch), it clears errno first and reports errno, or EOVERFLOW when errno stays zero. The Windows side should go through the system zone with that year's rules rather than mktime().

Edge cases are the hour that does not exist at spring-forward and the hour that repeats in autumn. mktime picks one answer, which is fine here. Dates mktime cannot represent become an error rather than a garbage value. While in this header I also tighten the unpack_os_create_temp comment: the slot reaches the file through @dir, so @dir has to stay open until the slot is withdrawn. Callers probably need a check that they honour this. Tests should pin a fixed zone with DST and check a summer date and a winter date. They should also check that a deliberately wrong tm_isdst leaves the result unchanged, and that an out-of-range date yields an error.